The web-address page still uses placeholder widget names: spl1, pnl2, pnl3, DBGrid1, N1, N2, N3, N5, N8, and handlers such as N1Click and DBGrid1DblClick. These names say nothing about what each widget or menu action is. Every reader has to map the numbers back to the captions "新建", "修改", "删除", "打开网页" and "新建网址". The tests that reach into the page have the same problem. I want descriptive names for the page's panels, grid, actions and handlers, and no change in behaviour, so the page reads on its own. The main form has the same kind of names and needs the same treatment.

TWebAddrPage builds a horizontal QSplitter. On the left is a panel holding the group tree tvIE, and on the right is a panel holding a TCardDBGrid with a cream even-row colour. The tree has a "新建网址" command appended through TGroupCommands. The grid has a pmIE context menu with four actions, new, modify, delete and open, and a double-click on the grid opens the current address. All of this works. What is wrong is only the naming. Members like spl1, pnl2, pnl3, DBGrid1 and N1 through N8 are numbered placeholders, and the handlers are tied to those numbers: N1Click, N2Click, N5Click, N8Click, DBGrid1DblClick. The header has comments mapping the numbered handlers and N5 to their captions because the name cannot carry that meaning.

I'll rename by role. The splitter becomes splitter. The panels become pnlGroupTree and pnlAddressGrid, and the grid becomes AddressGrid. The actions get the act prefix: actNewAddress, actModifyAddress, actDeleteAddress, actOpenAddress, and actNewAddressInGroup for the tree command. Each handler follows its action: NewAddressClick, ModifyAddressClick, DeleteAddressClick, OpenAddressClick, NewAddressInGroupClick and AddressGridDblClick. I'm leaving tvIE, pmIE, FIETree, FIECommands and tvIEClick alone. Those names already say what they are, and renaming them would spread the work into TCardTree wiring and the event filter for no gain.

One option is to keep the old members as aliases, or to leave the handlers numbered and rename only the widgets. I'd rather not. Half a rename leaves the mapping problem in place. Aliases would let tests and other code keep using the opaque names, and they would hang around forever. A plain, complete rename is simpler, and the compiler catches every missed use because these are public members.

NewAddressClick and NewAddressInGroupClick both just call AddAddress. That could tempt me to merge them, but they are separate entry points from two different menus, so they stay separate and only their names change. The captions passed to addAction and AppendCommand, the ConnectGuarded wrappers, the stretch factors, setSizes({200, 600}) and the grid colour all stay exactly as they are. The "ID", "标题" and "网址" column lookups through CurrentValue are also untouched.

Beyond this file, the header declarations and their comments need updating, and the comments can be trimmed now that the names explain themselves. The page tests reach into Page->DBGrid1 and trigger N1, N2, N3, N5 and N8 directly, so they need the new names. The tests also read the dialog's group edit through dialog->EdtGoup. That member is changing to edtGroup as part of the same naming cleanup in the dialog, so the test has to follow it. The main form has the same pattern: pgc1, ts1, ts2, pnl1, chk1, NOpenWWW1, N15, Ndfdf1 and N11. I'm renaming those in the same pass, to PageTabs, NotePageTab, WebAddrTab, pnlBottomBar, chkRunAtLogin and the act-prefixed menu actions with matching handlers, so the code base stays consistent. Any other reference to these members, for example in other tests, still needs a look.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the names. They already pin down the behaviour: new addresses go to the selected group or to the root, modify re-reads the same group's list, delete asks "确实要删除：＂W2＂吗?" and respects the answer, open and double-click hand on the URL, and a blank address opens nothing. If they all compile against the new names and pass, the rename is complete and has changed nothing.